The hint steps for singles are not helpful enough. When the solver finds a hidden single, it highlights every cell of the unit. That says nothing about why the digit fits only one place. A player expects to see the placed digits elsewhere that rule the digit out of the unit's other empty cells. Neither hidden nor naked singles give a short nudge that points the player at where to look without giving away the answer, the way other techniques are starting to. Both single techniques should carry such a nudge, and hidden singles should highlight the cells that explain them.

Right now `hiddenSingle` walks the units, boxes first. When a digit has one place left in a unit, it builds a Step whose `cells` are the whole unit. `nakedSingle` sets `cells` to just the target cell. Both write a full `explanation` that states the answer, and neither sets `nudge`. The fish code is gaining a nudge too ("看数字…在各行的位置"), so the singles should follow the same pattern. A nudge names the unit or the digit to look at, not the cell.

For hidden singles, the useful highlight is the givens and placed digits that block the digit from the unit's other empty cells. I'll add a helper in an anonymous namespace, `rulingCells(board, unit, digit, target)`. It collects every cell on the board whose value equals the digit; those are the holders. It also collects the unit's empty cells other than the target; those are the open cells. Then it picks holders greedily: on each round it takes the holder that `sharesUnit` with the most still-uncovered open cells, marks those cells covered, and stops when no holder covers anything new. Exact minimum set cover isn't worth it here. Greedy gives a small set that reads naturally, and the board is tiny.

A holder inside the unit can't exist, because the digit would already be placed there. I don't need to exclude the unit's own cells explicitly, since any holder can only sit outside it. There is also a real edge case: the open cells may have lost the digit only through eliminations of crossed-out candidates, with no placed digit seeing them. Then the greedy loop picks nothing. In that case I fall back to highlighting the target cell alone, so `cells` is never empty. If the unit has no other empty cells, `open` is empty and the same fallback applies. That is fine: it is effectively a naked or full-house situation.

The hidden single nudge reads "隐性唯一：看" + unitName + "的数字" + digit. It names the unit and digit but not the cell. The explanation text stays the same; I only pull the digit string into a local so I can reuse it.

For naked singles, the nudge points at the cell's box via `unitName(18 + boxOf(c))` and says one cell there has a single candidate left. This relies on units 18 and up being the boxes, which matches the existing boxes-first comment and the `firstUnit` convention in the fish code. Probably worth a quick check that `boxOf` is declared in the included headers. I'm also reordering the file so `hiddenSingle` comes before `nakedSingle` and updating the header comment to match. The order is cosmetic, but it suits the solver presenting hidden singles first.

Tests should check three things. First, on a hidden single whose blockers are two placed digits covering different open cells, `cells` holds exactly those holders and not the unit. Second, when a single holder covers all open cells, the result is just that holder. Third, when the exclusion comes only from removed candidates, `cells` is `{target}`. Both techniques should set a non-empty `nudge` that contains the unit name but not the target `cellName`. Existing tests that assert `cells` equals the whole unit will need updating.